The simulator's keyboard models are hard-coded three times over. Parsing a model size, picking a default serial and naming the product each carry their own copy of the size-to-product-ID mapping. Adding or changing a model means editing every copy in step, and they can quietly drift apart. I want one authoritative list of simulated models that all these places read from.

Right now `parseModel` maps "25", "49", "61" and "88" to 0x1340, 0x1350, 0x1360 and 0x1410 through an if-chain. `defaultSerial` switches on `model & 0xFFF0` to return a "TN..A1000001" string, with 49 as the default. `KeyboardModel::product()` uses another masked chain to pick the size text. So the same four models live in three places, and the two reverse lookups mask the low nibble.

I'll put the data in one shared header with a row type (keys, productId, defaultSerial) and lookups by key text and by product ID, and have each caller use those. The fallback to the 49-key model has to stay as it is. `defaultSerial` falls back to the "49" row when there is no match, and `product()` falls back to "49" because the tests' pad controller sits outside the table. One thing to check is whether the product-ID lookup keeps the 0xFFF0 masking, or whether any caller passes IDs with the low bits set. Tests should cover the round trip of each size through parse, serial and product name, plus an unknown ID and an unknown size string.